Inside the box, the machine's own folders that the box binds in at their own paths are still writable, and so is /sys. Because the remote control can name any path as a title folder or a drive, something run in the box, even as root, can create, overwrite or delete the PC's own files, such as the project's source and build folders, or change kernel settings. Those folders and /sys should be read-only inside the box, so writes fail with EROFS. A few machine folders still need to stay writable, for example where the sanitizers write their reports.

In buildRoot, /sys and every entry in binds (the machine folders seen at the same path) go through bindFolder with false as the last argument. The header already calls /usr and /etc the machine's folders, and an existing test checks that machine folders are read-only, so that flag is probably the read-only switch. /sys and the given binds are the ones left writable. That is the gap. Flipping those calls to true should make them read-only while the box's own /hdd, /var, /tmp and drive stay writable.

Some tools legitimately need to write into a machine folder from inside the box, most likely the sanitizers writing reports beside the build. I will let an environment variable, kBoxWritableEnv ("STBHOST_BOX_WRITABLE"), name them as a colon list, rather than add a field to BoxOptions. That is probably simpler to set from a test harness or runner than threading a new option through every caller. enterBox parses it before unsharing, so the stat sees the machine's view. It skips empty items and anything that does not exist or is not a directory, and it makes each path absolute. buildRoot takes the list as a new argument and binds these writable after the read-only binds, so a writable folder nested under a read-only one ends up mounted on top and stays writable. Anything that currently writes under BUILD_DIR from inside the box has to move. The copy-checks bench is one example: its root should go to /hdd. Other such writers still need a look.

The test should show that touching a file in SOURCE_DIR or BUILD_DIR fails and leaves nothing behind, and that removing or overwriting a fixture fails and leaves its contents unchanged. Opening a source-folder path and a /sys setting for writing should fail with errno EROFS, so the failure is the read-only mount and not some other refusal.